Quitting the app or closing its main window while an export is running should not leave that export going as the program shuts down. Once the user agrees to close, the open sheet should close first and its running export should end. The closing should then quit as it does today. The header comment of LWShellWindow needs to state this order.

The LWShellWindow comment says that closing the window, by Quit, Close Window or the window manager, first asks about unsaved changes. Once that is allowed, the program quits whatever other windows are open. It says nothing about the sheet. If an export sheet is open with an export under way, its fate at shutdown is unspecified. Work could still be running while the window tears down. LWSheetPresenter already closes a sheet when its editor is replaced. It now also promises that a closed export sheet ends its export before the close call returns. So the shell only needs to close the sheet through the presenter after the unsaved-changes question passes, and then quit.

I am keeping the cancel/finish logic in the presenter, not in the shell, so there is one path for ending an export. The close step in the shell window still needs to be wired in before quitting. It should probably be skipped when the user declines the unsaved-changes question. A test should check that after an allowed close, no export is running and the sheet is none. It should also check that a declined close leaves both the export and the sheet untouched.